The LX30 thermocouple driver needs tighter checks before it sends anything to the logger, and its readings need to be trustworthy. Today a refused SetChannel can leave part of a configuration written and kept. Gains or offsets that are NaN or infinite, and channel lists that repeat or go out of order, should be refused outright. A clock the frame cannot hold should send nothing. NaN or infinite readings must not look like numbers. The last scan of a CSV recording must still be found when the file has no final line end. These cases should have tests.

The existing test setChannelRefusesAnInputBeyondTheWiring documents what SetChannel does today when the list holds 101 and then 117, which is beyond the two-wire wiring. The correction for 101 goes out as one frame before the refusal. The driver then keeps the 16 inputs of the two-wire configuration, so a later ReadValues sends a request for 32 registers and returns one value. So the refusal comes too late: the logger has already been touched, and the driver keeps a half configuration that the caller was told had failed.

What I want is for SetChannel to check the whole list first and write only once everything passes. A refused call should send no frames and leave no configuration behind, so ReadValues afterwards fails without sending anything. I am rewriting that test to expect zero frames both after the refusal and after the failed read. Rolling back afterwards would be the other route, but it would still send frames to the device, and the LX31 tests in this same change expect a refusal that happens before the reset.

The same check-first rule covers more cases. A gain that is NaN or an offset of minus infinity would reach the logger as a meaningless correction. A list that is not ascending, or that names 101 twice, should be refused the same way CheckChannel refuses it, because values would land on the wrong channels. A data-driven test, setChannelRefusedBeforeWriting, runs each of these after bench.forget(). It waits briefly and then requires an empty frame list, so a late write would still be caught.

SetDateTime has a similar limit. The test marks 2000 and 2255 as sent and 1999 and 2256 as refused. The year probably travels as one byte counted from 2000, so anything outside that range would wrap silently and set a wrong clock. For the refused years the test also waits and checks that no frame went out. For the accepted years it only checks the return value, because the exact frame is covered elsewhere.

Readings get the same care. When the logger reports NaN or either infinity, formatting it with six decimals gives text that downstream code might parse as a number. Those readings should come out as Collection::NotANumberText, which the LX31 and LX30 RM tests expect too. The edge that must not be swept in is the largest finite float, which is still a genuine number. The test expects it formatted with 'f' and 6 like any other value, next to a normal 21.000000 on input 101, so that the order of the list is checked as well.

Last, the CSV reader. A recording whose last scan has no trailing newline or carriage return should still give that scan. The look-ahead probably treats only complete lines as rows, so the final one is lost at end of file. csvLastLineWithoutLineEnd strips every trailing line end from a two-row recording and asks for both timestamps, expecting "0","0.5" and then "1","1.5". I am also adding the limits header for the NaN and infinity constants and registering every new slot.